Writing an image to the radio overwrites whatever it held, with no way back if the write was wrong or broke off halfway. Before each write, the radio should be read and its contents kept as a backup, and the result should say where that backup is, even after a failed write. There should be a way to skip this where speed matters more. Separately, opening a device that is not a serial port should be reported as such, not as a generic port error.

The link header's LinkOptions has verifyWrite and changedOnly. A changed-only write already reads the radio first and passes what it held to the setHeldBeforeWriting callback before anything is written. A plain write reads nothing first, so the radio's earlier contents are lost. I can reuse that path. A new backupRead option, on by default, does the same first read for every write and hands the held image to the same callback. The service then saves it and records its path in a new LinkResult field, heldBackup, which stays empty when no backup was kept. A changed-only write reads the radio anyway, so it must not read it twice. The comment on the callback has to widen to cover both cases. The read costs about half a checked write's time again, so the option stays switchable.

Tests need care. Link tests that count bytes or pin timings should probably turn the read off, so they measure only the write. One case should pin the read itself. Service tests should check four cases: with the read a backup file exists and matches the radio's prior bytes. With the read off none is kept. A line lost mid-write still keeps the backup and names it in the detail. A radio that goes quiet during the read keeps nothing. A NotSerial cause joins the port failures.